When a thread's body clears its running flag, an owner blocked in Wait only notices on its next 10 ms poll, so Wait returns up to a poll step late. Wait should return at the moment the flag is cleared, while still honouring its timeout, so owners waiting for a job's end are not delayed.

Today Wait computes a deadline from m_pClock and loops on m_bRunning, sleeping min(left, kWaitPollNs) per pass, where kWaitPollNs is 10 ms. The body clears the flag silently with m_bRunning.store(0), so a flag cleared between poll steps is seen only at the next step. That costs latency, and on a simulated clock it means Wait cannot return at an arbitrary instant. The destructor and Stop clear the flag the same way. I want every clear of the flag to wake the waiter. So I route all clears through a ClearRunning helper that stores 0 and then calls WakeWait, and Wait becomes WaitWhileRunning(ms, ...) with a predicate that never asks it to stop early. That way the blocking wait sits in one place with the timeout and the wake logic. Polling and its constant go away.

WakeWait and WaitWhileRunning still need a careful look. In particular, a clear that happens just before the waiter blocks must not be lost, and the deadline must still be counted on the injected clock. Bodies that cleared m_bRunning directly should probably call ClearRunning instead, or they fall back to waiting the full timeout. The test should have a body sleep 35 ms of simulated clock and then clear the flag. 35 is not a multiple of the old 10 ms step. Wait(2000) should then return after exactly 35 ms, with IsRunning false.